The main-menu test that checks floating notices never cover its buttons only looks at each button's clickable rectangle. A text button's skin is drawn beyond that rectangle, so a notice can sit over the visible part of a button and the test still passes. The check should cover each button as it is actually drawn, plus a small margin around it, so that overlaps a player would see are caught.

Right now the GLFloatingNotices test first confirms that each notice changes enough pixels between the shown and hidden renders. It then asks ChangedIn over every control's left, top, right and bottom and expects zero changed pixels. Those bounds are the area that takes clicks. For a text button the skin reaches past that area, so a notice that overlaps only the drawn skin goes unnoticed. The walker in another file has the same blind spot and is also moving to GetSkinBox, so both checks should use the same measure. I'll take b->GetSkinBox() and test that region grown by two pixels on every side. The margin catches a notice that touches the very edge of the skin, which looks wrong even without a real overlap.

The failure message should print the drawn box rather than the click box, so a failure points at the pixels that actually matter. The comment above the loop needs rewording to say it checks the drawn skin and the two pixels around it. The notice-visibility check stays as it is. One risk is that growing the region pushes it past the screen edge for buttons near a border. ChangedIn probably clamps to the image, but that still needs a look. The test should still pass at every parameterised size, with a zero count in each grown skin box.